On large projects, bringing the intermodulation products up to date after each move of a channel is too slow, and that holds up the checks that read those products. The moving channel's products should be counted per kilohertz once a project has enough channels for that to pay off. The checks, the display and the product buffer must still see the same products, counts and kept first product per kilohertz as a full generation gives.

In this file, ProductIndex reads the tracker in two places. ItemAt dereferences the pointer that TcProductTracker::FirstAt returns and passes it to ItemOf. The key lookup returns false on a null pointer and otherwise copies f and type out of it. That pointer always points into the tracker's stored rest_ or moving_ entries. The tracker is about to count the moving channel's products per kilohertz, and in that mode no entry is stored per product. The kept first product is rebuilt from its key and the sources, so there is nothing lasting to point at. FirstAt therefore has to fill an IMFirst the caller owns and return whether a product is counted on that kilohertz. I could have the tracker keep a scratch member and still hand out a pointer to it, but a later call would silently overwrite it. Copying a small struct is cheaper to reason about.

ItemAt used to dereference without checking. With a zero-initialised IMFirst, a missed bin would now give a zero product instead of a crash. The tracked bins are probably always counted ones, but that still needs a look.

Both RunChecks entry points, like the tracker's Update and GenerateIM, should call ClearUpperVectorState first. That is probably so the checks start with the vector registers' upper state cleared after vectorised counting code has run. The randomised test should alternate tracker modes. In dense mode the lines come in kilohertz order, not item order, so the line comparison has to account for that.